The durnel process currently only prints that the tunnel extension is not wired up and exits with 0, so no tunnel ever runs. It should actually serve the packet-tunnel provider's tunnel on the control socket in the shared directory until SIGTERM or SIGINT. Local runs and tests should be able to point it at an engine controller on a non-default port.

Today main writes a "not wired up yet" message to stderr and returns 0. Its comment already names the intended call: runTunnelHost with a fresh PacketTunnelProvider and KavriStore::directory(). The provider now exists and takes a ProviderSettings, so I can make that call for real and drop the placeholder. The process then serves the tunnel's control socket in the shared directory until SIGTERM or SIGINT, and its exit code becomes whatever runTunnelHost returns instead of a fixed 0.

One addition beyond the planned line: local runs and tests need to reach an engine controller that is not on its usual port. I read a KAVRI_CONTROLLER environment variable. When it is present and non-empty, I set settings.controllerBase to "http://" followed by its value. When it is unset or empty, the default controllerBase stays in place. An empty value must not produce a bare "http://". The provider builds its clash and telemetry bases from controllerBase, so this one setting covers both.

A test should check that the override reaches those clients. It should also check that running without the variable keeps the default.